When a folder or video file has a name the ANSI code page cannot hold exactly, Windows sometimes lists it with a look-alike letter instead of '?'. For example, "Mixé.avi" comes back as "Mixe.avi" on a Windows-1251 system. The enumerator builds its path from that listed name, which opens nothing, so the file is reported with the wrong path and size 0, or its folder is never entered. Such files should be found through their 8.3 names, with their real sizes. Every name that does open, including a busy file's, should keep its long form.

Today `Walk` builds each child path with `PathName`. That helper returns the 8.3 `AlternateFileName` only when the listed `FileName` contains a '?' and a short name exists. Otherwise it returns `FileName`. Subfolders are walked with that name, and video files are sized through `GetFileSize64`, which opens the file for read with read sharing and returns 0 when the open fails.

The '?' test only catches one kind of loss. The ANSI listing can also swap a missing character for a look-alike, such as 'é' for 'e'. That name has no '?', so `PathName` keeps it. The path then opens nothing, and the file is added with size 0 under a path that does not exist. A folder with such a name fails to list, so everything below it is lost. Nothing in the listed string shows that a character was changed, so I can't detect this from the name.

One option is to always prefer the short name when one exists. That would rewrite every path, including perfectly good long ones, which users see and which other code probably relies on. So I'll reverse the test: try the listed name first, and fall back to the short name only when the listed one actually fails. For files, I'll move the open-and-size logic into a helper in the anonymous namespace that returns an optional size, empty when the file cannot be opened. `GetFileSize64` keeps its signature and returns that value or 0. In `Walk`, if probing the listed path gives nothing and a short name exists, I probe the short path and switch to it only if that succeeds. For folders, `Walk` will return whether `FindFirstFileA` gave a valid listing. If the listed name fails and there is a short name, I walk again with the short name. The header declaration and its comment change to match the new bool return. `PathName` goes away. A name with '?' still ends up on the short path, because the listed name fails to open first.

There are edge cases to watch. A busy file that exists under its long name fails to open, and its short name fails too. It must keep the long path and size 0, not turn into the 8.3 form. Only swapping the path when the short probe succeeds handles that. The ancestor check that stops a link back to an enclosing folder must return true, not false. Otherwise it would look like a failed listing and trigger a second walk through the short name. Before returning, `Walk` still pops the ancestor entry it pushed, so the stack stays balanced on every path. A listed name that happens to open a different existing entry is not caught by this fallback, since it only fires when the open fails.

The cost is one extra failed open per file whose listed name no longer opens, and one extra failed `FindFirstFileA` per such folder. That seems acceptable.

For a test, I'll use the memory platform. I'll set up a folder and file with look-alike listed names and short names, and expect the result `D:\CAFE~1\MIXE~1.AVI` with size 40. I'll add a long-named file that opens normally and should keep its long path, and a locked file that should keep its long path with size 0. Finally I'll check that no handles stay open afterwards. The existing test for unrepresentable names should still pass unchanged.